Applying fitted tone-match bands currently needs the whole audio processor. That ties the tone-match code to the processor class and makes it awkward to reuse or test on its own. Applying the fit should depend only on what it actually touches: the band parameters, the undo history and the change gestures. Behaviour must stay exactly as it is now, including one undo step per apply and the same gestures reaching the processor's listeners.

Right now `zolt::applyFittedBands` takes the full processor. It switches off the used bands, resets and writes every fitted band, and records the whole thing as one history step. The tests pin this down. There is one gesture per used band switched off, then 23 resets and 5 writes per fitted band. An empty list still switches band 5 off and adds exactly one history entry. A 30-band list fills all 24 bands and drops the rest. The only thing the function really needs from the processor is parameter access, gestures and history. So I want the processor to expose a narrow host object for tone-match work, which the tests would reach as `processor.toneMatchHost`. I prefer that to passing the parameters and history as separate arguments, because a single object keeps call sites simple and can grow if tone matching needs more later.

The band-editing helpers such as `zolt::setBandValue` should probably live in their own core header. That way tone-match code and the processor can share them without the processor header pulling everything in, and the tests would then include that header directly. All other callers of `applyFittedBands` still need a look so they switch to the host too. The tests stay as they are apart from the argument. The gesture counter is attached to the processor itself, so it shows that edits made through the host still reach the processor's listeners and history.